The AVX2/FMA check can give the wrong answer when it runs early, for example from a static initializer, before the runtime has read the CPU features. Then fast kernels are wrongly skipped. The check should give the right answer whenever it is called.

ProcessorHasAvx2Fma is inline and calls __builtin_cpu_supports for "avx2" and "fma". With GCC-style compilers, that builtin reads a feature model that the start-up code fills in. If the check is reached during static initialization, perhaps in another translation unit whose constructors run first, the model may not be filled yet. The check would then report no support and the AVX2/FMA path would be lost for good if the result is cached. The compiler documents __builtin_cpu_init for this case. Calling it first in the function is simple and can be repeated safely, so I add it there rather than trying to control initialization order.

The non-GCC/non-x86_64 branch stays as is. The benchmark range change to RangeMultiplier(2) for BM_InverseFFTReal is separate. A test would call the check from a namespace-scope initializer and compare it with a later call.